The VIN-search dialog builds its tool buttons with its own copy of setup code that other dialogs also repeat, each slightly differently (some set an icon size, some don't). Buttons should be constructed the same way everywhere, so they look consistent and future tweaks happen in one place.

In the TForm50 constructor, the `tool` lambda creates a QToolButton by hand. It sets the object name through `setObjectName(QLatin1String(name))`, unlike the `Named` helper other forms use. It also sets text and tooltip, a standard style icon, `Qt::ToolButtonTextBesideIcon` and auto-raise. It never sets an icon size, whereas DocumentEditor, TForm3 and TForm42 force 24×24. The shared builder in the controls module does everything this lambda does, goes through `Named`, and always applies a 24×24 icon size when a real pixmap is given. I'll make the lambda a one-line call into it, with the text-beside-icon style. Keeping the lambda means the call sites such as `searchButton_` ("SpeedButton6") don't change.

Two things need a look. First, the icon size is a visible change here: the buttons may grow, so I'll check they still sit well next to the VIN box placed at (184, 68) with a height of 24. Second, I believe `Named` sets the same object name, but I'll confirm that. A test should check that:
- the object name is still "SpeedButton6"
- text and tooltip both equal the hint
- the style is text-beside-icon
- auto-raise is on
- the icon is non-null